The children/requests tree in the main window is a plain item widget. The window builds its nodes by hand, stores raw record pointers in custom item roles, and reads them back through typed lookups all over its files. It also keeps a separately cached "current child" that has to be kept in step with the selection. The family and teacher lists already live in their own model-backed panels. The children tree should work the same way, so the window only asks for the selected child or request. The Enter-key flow, Del, the context menu, next-child stepping and teacher-to-Kürzel selection must behave exactly as before.

Today the input wiring treats TVKinder as a QTreeWidget. Several handlers start by taking currentItem() and asking Daten<TGespraech>(knoten, KnotenGespraech) or Daten<TKind>(knoten, KnotenKind) what the node holds. The Del key does this, the context menu's aboutToShow does it, and so does the teacher-selection lambda. NaechstesKind walks items with indexOfTopLevelItem and topLevelItem. Beside that, AktuellesKind is a plain member that something else has to keep updated. That is one more piece of state that can drift away from the actual selection.

The family and teacher lists already sit behind panels with models, and I want the children tree to match them. It gets its own panel, which owns the tree view and the Kindermodell, plus the "Kind hinzu" button. The panel hands out Knoten() as a QModelIndex, Kind() and Gespraech() as records, and Waehlen() to select. AktuellesKind then becomes a const accessor that forwards to the panel, so the cached member goes away. I prefer this to keeping the widget and only wrapping the Baumknoten helpers. A wrapper would leave the node building and the pointer-in-QVariant roles in the main window. The drag code would also keep comparing QVariants instead of plain quintptr record ids.

In this file the rewiring is mostly mechanical. The key filter goes on Kinderpanel->TVKinder. The auto-default loop and LVElternEnter reach BtnKindHinzu through the panel. The teacher lambda returns early when Knoten() is invalid. When a request is selected, it selects knoten.parent() through Waehlen, still under the QSignalBlocker on the teacher selection model. NaechstesKind climbs to the top-level index when the current index has a valid parent. It compares the row against Modell->rowCount() and falls back to the next family row as before. All the AktuellesKind uses in KuerzEChange become calls.

The subtle part is node kind. The old menu enabled KindLoeschen1 only when the node itself was a child node. In the new code I expect Kind() to return the owning child even when a request is selected. The menu already relies on that, because markierbar reads k->Gespraeche. So "delete child" has to be expressed as k && !g. For the same reason TVKinderTaste must test Gespraech() before Kind(). Otherwise Del on a request would delete the whole child. I still need to confirm in the model that Kind() really behaves this way. Another case: LVElternSelectItem now calls Waehlen(index(0, 0)) even for a family with no children. That index is invalid, so Waehlen has to tolerate it.

Other files change too. The tree-filling code collapses into Kinderpanel->Auffrischen(), and KindBildSetzen moves out of the window. The drag helper switches to QModelIndex and quintptr, and its event filter goes on the panel's viewport. Adding requests selects the child through KindWaehlen, and request deletion reads Gespraech() from the panel. The Baumknoten include, the QTreeWidget include and the using-directives go away wherever they were used. The header still needs a look so that the TVKinder member and the AktuellesKind field are really gone.

A test should pin down several things. Del on a request removes only that request, and Del on a child removes the child. The context menu enables "Gespräch löschen" only on requests and "Kind löschen" only on child nodes. Choosing teachers while a request is selected moves the selection to its child and fills the Kürzel field in selection order. NaechstesKind goes from a request to the next child, and from the last child to the next family. Selecting an empty family leaves nothing selected and nothing crashes.